This GPU test depends on a shared helper header to turn on Vulkan synchronization validation before the device is created. The test should turn that validation on by itself, through the validation layer's environment configuration, so it no longer needs that helper to build or run.

At the moment the file includes support/SynchronizationValidation.hpp. A static-style struct, SynchronizationValidated, calls test::enableSynchronizationValidation() in its constructor, and the comment says this must happen before the device exists. I want the test to stop needing that helper. The plainest way is for the constructor to set VK_LAYER_ENABLES to VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT with ::setenv, passing overwrite = 1. The validation layer probably reads that variable when the instance is created, so the timing rule stays the same. I'll move the comment onto the struct itself. The include for the helper goes, and <cstdlib> comes in for setenv.

Edge cases come first. setenv is POSIX, so a Windows build would need _putenv_s. Overwrite = 1 also replaces any VK_LAYER_ENABLES the user already set, which drops their other enables. The variable only has an effect if it is set before GpuTestContext creates the instance. I still need to look at how the struct is instantiated and whether other tests use the helper. A test should show that sync-hazard messages really appear when the layer is present.